A positive wait of less than a millisecond passed to EngMiscSleepSeconds returns at once without sleeping. Loops that pause this way between checks of their windows, such as the updater's notice over its two seconds, spin the processor. Any positive wait should actually sleep.

Right now EngMiscSleepSeconds checks that seconds is above zero, multiplies by 1000 and truncates to uint32_t before calling EngMiscSleepMilliseconds_PC. Anything from 0.0001 to 0.0009 becomes 0 milliseconds, so the call does nothing. A caller that polls its windows with a short pause then busy-loops. Zero and negative waits should still be no-ops, which the existing guard already handles. The fix is to clamp the millisecond count to at least 1 once we know the wait is positive. That needs std::max and so <algorithm>. Rounding up in general would change every other wait by up to a millisecond. Clamping only touches the sub-millisecond case, and that is the only one that is broken.

A test should call EngMiscSleepSeconds with values like 0.0001 and 0.0009. It should check against EngMiscGetClock_PC that at least 0.001 seconds passed. Callers that truly want no wait pass zero and keep getting none.